The plane decoder folds every stream tree, and builds both offset code tables, while it reads a plane's trees, before any segment is decoded. That work is wasted for streams a plane never reaches, for segments that need no tree, and for the plain readers, which never use folded tables. Trees should be folded only when a reader first needs them, and the decoded output must not change.

Right now `PlaneDecoder::ReadTrees` reads the block-type, sub-block-type, colour, pattern, offset and run trees through `VornReadTreeChoice`, which probably folds as it reads. It then folds `offset_codes_[0]` and `[1]` straight away. Only the colour context's sixteen high trees are read with `VornReadTreeOrder`. The colour reader already folds those lazily, keeping a bitmask in `c.folded`. I want every tree handled that way. `ReadTrees` should read each tree in order only. The folded readers then obtain their table through `VornFoldedSymbols`, with a `NeedFolded<kFolded>` step at the start of a segment's values, so the plain instantiations never fold at all. Because the reader lambdas now change the tree, `ReadSegment` has to pass `VornStreamTree&` instead of a const reference.

In `ReadTypes` the fold belongs after the early path that fills a segment with a single 4-bit value by `memset`, because that path needs no tree. Folding the offset codes has to move into the offset readers as well. That still needs a look, and so does whatever keeps `offset_codes_` valid until it is used. The stream comparison check should drop its eager `VornFoldOffsetCodes` call and read trees in order, exactly as the decoder does. It should still show that the folded and plain readers agree segment by segment. A benchmark of the readers alone, folded against plain, would show whether the change pays off.